The fuzz harness's comments say that only the reading's first pass is shared between two threads, but the reading can probably now share both passes wherever the file allows. The comment above `readWithShare` also begins with a stale one-line duplicate. The comments should say that both passes are shared or not, so that the equality check is read correctly: sharing the passes must change nothing in the outcome or the recording.

The harness reads each input as a file twice. Each time it calls `readWithShare`, which passes `kBudget` and a `shareAbove` threshold to `cad::DrawCompleteDxfFile` and returns 1 only when the file opened and the outcome is `Complete`. `readAsFile` then aborts if `alone` differs from `shared` or if the recording bytes differ from `sharedBits`. The code itself does not limit this check to any one pass. Whatever `shareAbove` makes the reading share, the check requires the same result. Only the prose is wrong. The file header, the comment on `readWithShare` and the trailing comment on the abort all still say "the first pass". The comment on `readWithShare` is also preceded by an older one-line version of itself, which I am dropping.

So I am changing only comments, not behaviour. The alone-versus-shared comparison of outcomes and recording bytes already pins down what matters: sharing the passes changes neither the outcome nor the recorded bytes. I still need to confirm in the reading code that `shareAbove` now governs both passes, so that "wherever the file allows" is true of each. If only one pass honours it, the wording should stay narrower. No new test is needed, because the existing abort already covers the shared second pass once the reading does it.